Sample times in a running measurement are off by one interval. Each channel counts time from its first answer, and that answer arrives one interval after the measurement starts. So the measurement's start time plus a sample's time does not give the moment the answer arrived. Every channel should count from the measurement's own start.

Today startMeasure in measurementManager loops over the channels and calls md->startMeasure() on each. Each channel resets firstTimestamp to 0 and timeOriginSet to false, so its first answer becomes time 0. Only after the loop is m->startTime stamped. That answer comes one interval after the start, which makes every sample read one interval early against the start. The stamp also comes after all the channel threads are already running. I take the timestamp before the loop and pass it into each channel's startMeasure as its time origin. This way all channels share one time 0, and it equals m->startTime. The signature of measureData::startMeasure changes to take that origin, defaulting to 0 so that any other caller keeps the old first-answer behaviour. That is why timeOriginSet is only set when the origin is nonzero.

Tests should pin down a few things. First, that m->startTime is not earlier than a time read just before starting. Second, that each channel's firstTimestamp equals m->startTime. Third, against the simulator, that the first sample time is at least one interval. Fourth, also against the simulator, that start plus each sample time falls shortly after the simulator actually sent the answer.